The comms form tests feed the baud combo box by calling setEditText and then firing editingFinished, which is not something a user can do. That means the tests could pass while real typing behaves differently. For example, a keystroke part-way through could send a speed to the link too early, or typed text might not replace what the box already shows. The tests should drive the box with real key presses, as a user would, and finish the edit by leaving the box.

At present the fixture's combo is driven with setEditText. The "only when finished" test steps through "1", "15", "156", "1562" and "15625" that way and then emits editingFinished. The parameterised test sets c.typed the same way. setEditText does not go through the line edit's key handling, so these tests say little about typing. I'll switch to QTest::keyClick and keyClicks on combo->lineEdit(), after a selectAll so the typing replaces the shown text. In the digit test I also press Delete first, so the box is empty before the five digits go in one key at a time. That makes the check that spy stays empty until the end a real one.

To finish the edit I keep emitting editingFinished, now behind a small LeaveTheBox helper on the fixture, which stands for focus leaving the box. I don't press Return, because on this form Enter probably also presses the default OK button, and that would muddy what spy records. That is also why I don't reuse the shared TypeIntoCombo helper, which ends with Key_Return. The parameterised test still compares what arrives on leaving the box with what arrives after ClickButton on "ComsSelBtn". So the filter for positive whole numbers is now checked against text that really went in through key presses.